The Help menu holds only "About", so users have no way to open the user guide from inside the app. Add a help entry that opens the guide, is reachable with the standard help key (F1), and brings an already open guide window to the front.

Today the Help menu in BuildMainMenu has a single item wired to AboutClick, which shows a modal TAboutBox and then closes it. A user guide works differently: people keep it open next to their work. So I won't copy the modal exec() pattern. Instead TMainWindow will hold a help-window pointer that starts as nullptr, build the window on first use with the main window as parent so Qt owns it, and then show it, raise it and activate it. That way a second F1 press brings the existing window forward instead of opening a duplicate, and the window remains usable even if it ended up hidden or behind the main window.

The header needs a forward declaration, the slot and the member. The .cpp needs the new include. In the menu I add the "Murolux Help" item bound to QKeySequence::HelpContents, then a separator, and rename About to "About Murolux". The menu test should check the exact Help menu text, including the F1 shortcut and the separator. Separately, a test should check that calling the slot twice reuses the same window.